The helper that builds a signed U2F registration response, the way a real key sends it, is private to the U2F fetch tests. It cannot be used anywhere else. I want to add a robustness test that feeds damaged registration replies into the offline U2F decoder. That test needs the same well-formed starting response, and copying the builder into a second test file would let the two drift apart. The builder should be available as a shared test utility next to the other certificate helpers. The existing U2F fetch tests should keep behaving exactly as they do now.

Right now the U2F fetch test file has its own `Registration` struct and `makeRegistration` function in an anonymous scope. The function makes an attestation certificate whose subject is "C=US,O=Orvanta Test,CN=Test U2F Attestation" and whose transports bytes are 0x03, 0x02, 0x04, 0x30. It fills a key handle with bytes counting up from 0xA0 and signs the reserved zero byte, application, challenge, key handle and user point with the attestation key. The response is 0x05, then the user point, the key-handle length byte, the handle, the certificate and the signature. It returns the response, the certificate and the key-handle length. By default the challenge and application come from `U2F_CHALLENGE_PARAMETER` and `U2F_APPLICATION_PARAMETER`, and the handle is 64 bytes long.

The need comes from a new decode-robustness test. It randomly cuts, changes or inserts bytes in a registration reply and then calls `showU2fRegistration` directly. It checks that the result is either `Shown` with rows ending in "Verify Result", or `Failed` with the single "Fetch certifications failed6666!" message. That test needs a valid response to damage, and the only builder lives inside the fetch test file.

One option is to copy the builder into the new test. I won't do that. Two copies of byte-layout code drift apart, and the offsets the fetch tests rely on (67 plus the key-handle length for the certificate start) only stay meaningful while everyone builds the response the same way. Instead I'll move it into the shared test-certificates helper, beside `makeCertificate`, where `CertificateSpec` and `TestKey` already live. I'll give it a name that says what protocol it is for. Plain `Registration` is too generic in a shared header, so it becomes `U2fTestRegistration` and `makeU2fRegistration`. The header comment should describe the layout and the defaults, so callers don't have to read the body.

The helper needs the two fixed parameter arrays, so the helper's source file has to include the U2F fetch header. The defaults for key-handle length, challenge and application go on the declaration in the header, not the definition. The shared file doesn't use the fetch test's `Bytes` alias, so the body uses `std::vector<uint8_t>` throughout. The logic stays byte for byte the same, including the `static_cast<uint8_t>` on the length. That cast means handles longer than 255 would be truncated, which matches the current behaviour. No caller uses anything but 64, so I won't change it.

In the fetch test file, every call site moves to the new type and function name. That includes the swapped-parameters case, which passes the application parameter as the challenge and the other way round to produce a "NO" verify result. The test bodies don't change otherwise. The certificate-corruption test still writes at offset 67 plus `keyHandleLength` plus 4, the flipped-handle test still flips the byte at 67 + 10, and the truncation cases still slice at the same points. The chained-response test still splits the response at 256 and 512, so it needs a response longer than 512 bytes, which the same construction gives. `extendedRegister` and the fixture are not affected.

For testing, the fetch tests passing without any change to their expectations shows the move kept the bytes the same. The new robustness test, seeded with a fixed generator, should see both outcomes over its rounds. Damage inside the key handle or the signature can still decode and show rows, while damage elsewhere should give the 6666 failure without reading past the buffer. It is meant to run under the sanitizers.